On a tall, narrow window, such as a phone held upright, the sides of the air-hockey table fall outside the picture. The camera keeps one fixed vertical field of view whatever the window's shape. The whole table should always be in view: both walls, top and bottom, and both goal mouths, at every window shape from a 9:21 portrait phone to a 21:9 monitor and at every camera turn. A thin border should stay around it. The view should not widen more than the table needs, and a tap must still land exactly under the finger.

Today the test helper `projectToPixel` builds its projection from `gameWorld.camera.fovY` and the window's aspect ratio. It takes only an x and a z, and always projects a point on the table plane. The tap test runs four window sizes, the widest being 1920x1080 and the narrowest 240x294. It checks only that a tap lands under the pointer. Nothing checks that the table itself fits in the picture. With a fixed vertical field of view, a portrait window keeps its height but narrows horizontally, so the sides of the table get cut off. The test would not notice.

The fix in the game widens the field of view to fit the window through `fovYForWindow(width, height)`. The renderer, `placeMallet` and `touchControlLayout` all use it, and the old per-camera `pixelScaleX`/`pixelScaleY` go away. Why can't I simply tune `camera.fovY`? Because one value cannot suit both a 21:9 monitor and a 9:21 phone. A letterboxed picture would waste the narrow screen. So the helper must compute its projection the same way the frame does: call `fovYForWindow` with the client size and stop reading `c.fovY`. If the helper kept the old field of view, the tap test would compare against a projection the game no longer draws, and taps would seem to miss.

To check that the walls fit, the helper needs real 3D points and not just table-plane points. It will take a `Vec3` and subtract the eye from all three components. The call sites pass `{x, 0, z}` where they used to pass x and z. The mallet check passes `gameWorld.userMallet.position` directly. That affects the tap test, the control-press test and the controls-layout test. I'll also make the helper `static`, since only this file uses it.

The new test checks each of the eight outer corners of the walls at each size and turn. Their x is ±10.5, y is ±0.5 and z is ±21. Those corners enclose the table and both goal mouths. Each one must project inside the window. I'm adding 360x840, a 9:21 upright phone, and 2520x1080, a 21:9 monitor, so both extremes of shape are covered.

Passing that alone would allow a field of view so wide the table becomes tiny. So I also pin that the widening is no more than needed. At the widest turn, 20 degrees, and for windows narrower than 1.2:1, at least one corner must reach past 0.9 of the half width. The camera's own view is about 1.21:1, so the cutoff at 1.2 stays just below it. The windows that qualify are 360x840, 240x294 and 250x250. Wider windows keep the camera's ordinary field of view, so the table need not fill their width, and I don't assert it there. The 0.9 bound leaves room for the thin border the game keeps, whose fill share is 0.96.

The tap points and tolerances stay as they are. That keeps the existing 0.25-pixel landing check across every shape and turn. It pins that `placeMallet`'s new single scale, taken from the window's field of view, inverts the projection exactly, including in the tall windows where the field of view widens.